The string branch's "contains" and "starts with" comparisons search the raw bytes of the left string. When that string holds compiled text codes, bytes inside a code's payload can make a false match. An example is the "x" inside the payload of a compiled "\mx[…]". Matches should count only at real text positions, so that event conditions behave as authors expect.

In ExecuteBranchString, case 2 uses left.find(right) and case 3 uses left.starts_with(right), so both treat the left string as plain bytes. Strings stored in variables can be compiled text. There, a code sequence is a lead byte followed by length and payload bytes, so a payload byte that happens to equal a character of the right side gives a wrong hit. The fix is to search the way text is read, stepping over whole code sequences. I want the compiled-text search routine, FindInCompiledText, with a start offset of 0 rather than a private scan here. It probably already knows the code layout. "Contains" becomes a result of 0 or more, and "starts with" becomes a result exactly at 0. An empty right side matched before, through find and starts_with both, so I special-case it as true for both comparisons. I don't want to depend on what the search returns for an empty needle. Equality and inequality stay byte comparisons.

Tests should compile "\mx[1784]" with CompileTextCodes and check four things. "Contains x" on that string alone fails. "Contains x" passes once a real "x" is appended. "Starts with x" fails with the code first and passes with a leading "x".